The analyzer editor's memory switches need to behave per view. A memory stored in the band view should not appear in the FFT view, and it should show again on returning to the band view. Ctrl-clicking a memory switch should delete it, both on screen and in the stored setting that the host saves. Nothing currently guards this behaviour, so a regression in either part could go unnoticed.

The gesture tests drive an EditorRig through clicks and read back control states and core settings. The existing cases cover pause through M8 and view changes, and the Win32 test covers store and show. None of them checks that memories are scoped to the active view, or that Ctrl removes one. I will add a gesture test that uses the current slot, taken from setting 0, and memory row 2. It stores M3 with the store gesture, shows it, and checks the state is kMemoryShown. It then clicks the FFT tab at 79, 553 and expects kMemoryEmpty. It clicks back to 10, 553 and expects shown again. Finally it Ctrl-clicks the switch.

After deletion the control should read kMemoryEmpty. The persisted parameter at 219 + 8 * slot + 2, read bit-cast as uint32, should also equal kMemoryEmpty. This pins the host-visible state, not only the view. The modifier argument to click probably maps to the Ctrl flag, but that encoding still needs a look in the rig.